The control offers no way for assistive tools to read its document as plain text through the usual text messages, so screen readers and similar tools get nothing useful from it. The control should expose the document's text as those tools expect, and what they read must match the document after it is cleared or a file is loaded. The default word delimiters a new control starts with must stay exactly as they are.

Today TCustomVellum holds FRVData, FStyle, FColor and other members, but nothing that answers text requests. I want an object that owns this job, built in the constructor from *FRVData. FTextAccess is declared after FRVData, so FRVData is already set when it is built. Callers reach it through GetTextAccess. It probably caches the document text, so it needs telling when the document changes. ClearDocument calls DocumentChanged after FRVData->Clear and FDocProperties.clear. LoadRvfFile calls it at the end, after the background and color are applied and before it returns ok, whatever ok says. Any other path that replaces or edits the content, such as RTF loading or editing in subclasses, still needs a look; otherwise it serves stale text.

The default delimiters, the 28 bytes of kDelimiterBytes, fit better beside the text-access code, since word boundaries matter there as well. So I drop the local table and the extern kDefaultVellumDelimiters. The Delimiters member then starts from kDefaultDelimiters, probably defined in the new header. That value must stay byte-for-byte the same, including the code page 1252 bytes like 0x91–0x94, 0xA0 and 0x84.

Whole documents now go through the UTF-16 to UTF-8 conversion, so it should count the output length first and allocate once, rather than growing a string with push_back. The counting pass must agree with the writing pass. A surrogate pair counts as 4 bytes. A lone surrogate counts as 3, because it becomes U+FFFD and sets lossy. Tests should check the default Delimiters value, that text is empty after ClearDocument and matches after LoadRvfFile, and the conversion of pairs, lone high and low surrogates, a high surrogate at the very end, and ASCII.